The Windows port works out by hand how long written bytes take on the line at 8N1, ten bit times per byte. Other ports whose write and drain calls return before the bytes have left, such as pseudo-terminals and USB adapters, need the same figure. It should come from one shared place so every port counts time on the wire the same way.

Right now win32_port computes the line time inline after a write. It multiplies the bytes put by 10'000'000 in 64-bit, divides by baud_, and gives zero when baud_ is 0. It then moves sent_by_ to the later of sent_by_ and start, plus that time. Other backends that need this would have to copy the same formula, and copies tend to drift in the zero-baud guard or in the 64-bit widening. I'll put a small inline wire_time(bytes, baud) in the shared platform header, next to the line settings, since every backend already includes that header. It takes a uint64_t byte count so the multiply cannot overflow for a large put. The header needs <chrono>.

The win32 write path then calls wire_time(put, baud_) and keeps the same sent_by_ logic. The posix or pty backend probably should use it too for drain, and that still needs a look. A test should pin down that wire_time returns zero at baud 0, and that at 9600 baud 960 bytes take exactly one second.